Looking up a root by name in RootList walks each stored name more than once: it measures its length, then compares its bytes. Since lookups probably sit on a frequently used path, each item should be checked in one pass, with exactly the same matching results.

Right now `find` takes the wanted name's length once with `mmsStrnlen` capped at `kNameField`. For every item it then runs `mmsStrnlen` on the stored name and, when the lengths agree, `mmsMemcmp` on the prefix. So a candidate's bytes are read twice whenever the lengths agree. I'll fold that into one loop per item. It advances while the index is below `kNameField`, the wanted name has not ended, and the bytes agree. It accepts the item if the index reached `kNameField`, or if both names end together. The stored name is NUL-padded, so that second case is the same as the old "equal length and equal bytes" test.

The edge cases have to stay the same. A stored name that fills the whole field with no NUL matches a wanted name that agrees on all `kNameField` bytes, even if the wanted name is longer. That is what the old capped length gave. Because of short-circuit evaluation, neither name is read past `kNameField`. An empty wanted name still matches an empty stored name, and `nullptr` still returns `nullptr`. Tests should cover prefix mismatches in both directions, full-width names, over-long wanted names and the empty name.